When the repository opens a database that holds no repository, such as a fresh or unrelated SQLite file, reading the version info does needless work. It still retries the version query under the old column name, which cannot succeed without an INFO table. Only then does it check whether the table exists at all. The outcome should stay the same: no INFO table means no repository and no warning, and an unreadable INFO table means an unknown version with the first query's error kept. What should change is that a missing table is recognised before the doomed retry, and cheaply on SQLite.

Today `readVersionInfo` selects I_TYPE and I_VERS from the INFO table and keeps the error message. If that fails, it always retries with I_VERSION, the column name old repositories use. If both fail, it reads the INFO table's columns through `getTableColumns` to choose between "no repository" and "unknown version". So a database without INFO pays for two failed selects and a catalogue lookup, and the existence question is asked only after the retry.

I want to ask the existence question first, and only when the first select has failed. I'll put it in a small helper, declared in the class next to the other readers. A successful first select needs neither the question nor the retry. After a failure, the retry runs only if INFO exists, and the same answer decides whether `versionError_` gets the kept error. On SQLite, when the schema name is empty, one COUNT(*) over sqlite_master is the cheapest answer. It matches type 'table' or 'view' by the name that `getTableName("INFO", false, -1)` yields, compared with COLLATE NOCASE so case differences don't hide the table. I limit this to the empty-schema case because a named schema probably has its own catalogue. If `paramSingleton` fails, or on any other backend, I fall back to the existing `getTableColumns` check rather than writing a per-backend query.

Tests should pin down several cases. An empty SQLite database should return true with no version error. An INFO table that has only I_VERSION should still be read through the retry. An INFO table with neither column should leave `versionError_` equal to the first select's message. An INFO view should count as present, and a non-SQLite connection should behave as before.